The CLI tests for new/dump/build/check are long and fragile. The dump test checks one field per assertion and lists the zone's JSON keys one per line. It writes input files by hand and then opens them again, when there is already a helper that writes the file and returns its path. The check and load-failure tests also copy user-facing Russian messages as literal strings, so any rewording in the checker or loader breaks them. I want the same coverage in a shorter, tidier form, with the messages tied to where they are defined so the tests don't break when the text changes.

The dump test reads the JSON output and asserts name, minSize, maxSize and playerCountIndex one EXPECT_EQ at a time. It does the same for the zone's size, gridY and sameTownType, for the array sizes of townTypes, terrains and monsterTypes, and for the connection's zoneA, zoneB and passageCount. None of these groups depend on each other, so each can become a single EXPECT_EQ on a std::tuple of the JSON values against a std::tuple of the expected values. On failure gtest prints both tuples, so every value in the group is reported together and nothing is lost. The catch is the types. Comparing a json element to a const char* or an int goes through nlohmann's comparison operators, and tuple equality compares element by element, so this should still compile and compare the same way. The size tuple compares size_t against 9u, 8u and 10u, which are unsigned, the same as the current checks. For sameTownType I keep the json(rz.sameTownType) wrapping, as the current code does.

The key set has thirty names, one per line, because clang-format expands the braced list. I want it packed into a few dense lines and wrapped in clang-format off/on so the formatter leaves it alone. The contents of the set must not change: every key stays, because the point of the test is that dump shows every field under its name.

The round-trip test calls spit(file("in.tpz"), original) and then passes file("in.tpz") to the CLI. The write helper is already used a few lines later in the build call as write("in.json", dump.out), so it apparently writes the file and returns its path. I can use it inline for the dump input as well. In BuildFillsMissingKeysWithDefaults the partial JSON is written with spit and the file is referenced separately afterwards. I'll switch that to write too and ignore its return value, since the build call still uses file("part.json"). I should check that write returns something that is safe to discard and not marked nodiscard.

The bigger issue is the hardcoded messages. CheckPrintsTheVerdict expects the literal "Ошибок не обнаружено\n", and UnreadableInputsExitWithTwo expects "Не удалось загрузить файл шаблона!" for wrong.tpz. These strings belong to the checker and the project loader. The test should use constants from those modules, not its own copies. So the check code needs to expose the no-errors text. I'll include check/check.h and use kNoErrorsFound, which I expect to be a string_view, hence std::string(kNoErrorsFound) + "\n". The load-failure text should be exposed as kProjectLoadFailed, probably next to the project-file code, which is already included. The message table holds const char*, so I'll use .data(). That only works if the constant is a string_view over a null-terminated literal, so it has to be defined that way. The production code that prints these messages also has to use the same constants, otherwise the tests only pass by coincidence.

I'm leaving "Файл поврежден" for cut.tpz as a literal for now. It could be handled the same way later.

After this, the tests should assert exactly what they do today: the same field values, the same key set, the same round trip byte for byte, the same exit codes, and the same verdict and error text. Only the source of the message strings and the layout change.